The live tests can only write and read Kervio's registry strings through the ANSI calls, so a test cannot seed a setting such as a path with characters outside the ANSI code page, or check what the app stored for one. Tests need to put exact UTF-16 text into the Kervio key and read it back unchanged.

The registry helpers here all go through the A calls with `kKervioKey`: `setKervioString` takes a `std::string`, and `readKervioString` and `readKervioBinary` read into byte buffers. Any character the ANSI code page cannot hold is lost on the way in or out. The app's settings layer is gaining `readText`/`writeText`, which keep texts in UTF-16 in the registry and UTF-8 inside the app, so its tests must write and compare the real UTF-16 form. I add a wide setter that creates `Software\Kervio` with `RegCreateKeyExW` and stores a REG_SZ with `RegSetValueExW`, with the size in bytes including the terminator. I also add a wide reader that uses `RegGetValueW` with `RRF_RT_REG_SZ`. I leave the narrow helpers on the A calls rather than converting through `CP_ACP`, because that conversion is exactly what loses the text.

In the reader, the buffer holds 1024 wide characters and I pass a capacity one `wchar_t` short, so a terminator always fits. A value too long for that fails rather than being cut short. Both declarations go in the header beside the narrow ones. A test should round-trip a non-ANSI path written with the wide setter. It should then check that the app reads it back through `readText` and writes the same text through `writeText`.